Importing a large export into a fresh, empty store is slow. The importer reads every activity into objects and writes them back batch by batch, even when nothing in the target could clash. I want an import into a store with no activities to be copied directly and much faster. The result must match the current object-by-object import exactly: tags already stored, manual ordering, name spellings and task order all included. Listeners must still learn about the import through a single save notification. A source the store would reject must still take the careful path, which reports the fault.

Today `ActivityImporter::importStore` opens a `BEGIN IMMEDIATE` transaction on the main store. For an empty store it drops the indexes, then runs a loop that uses fresh source and target contexts for each batch, fetches activities by `id > ?` and feeds them through `copyInto`. Every activity, project and task becomes an object and is saved again. That is what makes large imports slow. When the target has no activities, the only merging left is matching tag names against projects and tasks that already exist. SQL can do that without loading any objects.

My plan is to attach the import store's file to a context on the main store and insert from it in SQL. I am not going to tune the batch path. The attach and copy live in a small RAII object so the source is always detached. The object reports `isAttached` and `sourceIsCopyable`, and `copy` returns a count and fills a `SaveNotification`. The copy checks the source first and refuses anything the store would reject if saved as objects: a repeated uid, an empty uid, an activity shorter than a second, one with no end, and start times far outside the usual years (year 10000, year 999). A refused source falls back to `copyInBatches`, whose validation names the exact fault. Reproducing every error message in SQL is not worth it.

The hard part is matching the object copy exactly. Names are unique by `name_key`, so "Jötunn" and "JÖTUNN" are one project. The later activity's spelling wins, and an existing "acme" is renamed to "Acme" and counted as updated rather than inserted. A project or task that no activity names any more, like one left behind when an activity's text was rewritten while reading, must not be carried over. New tags have to be created in the order the object copy would meet them, which is by activity id, not by tag row. When projects or tasks are ordered by hand, positions have to follow that too. Task links keep their order per activity. Timestamps such as `modified_at` come from the main store's clock, so the test advances the clock before copying.

Because no context saved anything, the store's `saved` signal never fires. I'll add `Context::announceWritten`, which sets the notification's source and passes it to `announceSave`, and which skips empty notifications. Then held objects, like a project the main context already has, are refreshed the same way as after a save, and a renamed project shows the new name. The import command also changes. For a real import, `readXml` no longer rebuilds the import store's deferred indexes, because the copy reads the whole store. Only a dry run, which queries the import store, still needs them.

The tests compare stored state as text that does not depend on row ids: activity fields, project name, and tasks in link rowid order, plus each tag's name, key, position and visibility in id order. The bulk copy and `importActivities` must produce the same state across four setups, with and without manual ordering and with and without tags stored beforehand. The fixture covers several projects, an activity with no tags, one key in two spellings, and a rewritten activity that leaves unused tags and out-of-order rows.

The tests also check the notification counts: seven activities, and three inserted projects plus one updated when "acme" was already stored, otherwise four inserted. They check that `pragma_database_list` is back to a single database afterwards. A data-driven test damages the source in each refused way and expects `sourceIsCopyable` to be false. A final test runs `importStore` end to end and expects exactly one `saved` emission carrying the seven activities, the held project renamed, and the right project and tasks on "U5".